Several dialogs each carry their own copies of the same small UI helpers: converting std::string text to QString, showing a message box titled with the application name, focusing and selecting a line edit, building the cream-striped list view, and cycling tabs with Ctrl+Tab. The copies have drifted slightly apart, and fixing a look or behaviour means editing every dialog. The history log editor, the traceroute tool, the interface picker and the log entry dialog should share one implementation of each. What users see and how the keyboard behaves should stay the same.

Today editloggsForm builds its month list by hand. It makes a QTreeWidget, turns off root decoration, sets uniform row heights and turns on alternating rows with a white base and a 255/247/235 alternate colour, kept in its own constant kAlternateRowColour. The tools code has a nearly identical makeStripedList in the toolui namespace, which hardcodes the object name "ListView1". The same pattern repeats for text conversion. editloggsForm and frmTraceroute each define a private qs built on fromStdString. addInterfaceDialog has its own qs that takes a string_view and uses fromUtf8. Message boxes are built four different ways, each re-deriving the title from kAppTitle with the same fromUtf8 and size cast. editloggsForm uses QMessageBox::information, LogEntryDialog uses critical, addInterfaceDialog uses warning and information, and toolui::showMessage builds a box with either Warning or NoIcon. The "setFocus then selectAll" pair is written out in LogEntryDialog and addInterfaceDialog, even though toolui already has focusAndSelect.

My plan is a small shared widgets layer with four parts. A UiText header holds toQString. A MessageBoxes header holds showMessageBox, which takes a parent, the text and an icon, and supplies the app title itself; focusAndSelect moves there too. A StripedList header holds a makeStripedList that takes an object name, so the history form can keep "monthListView" and traceroute can keep "ListView1". A TabbedDialog header holds cycleTabsWithCtrlTab. I am not simply pointing everything at the existing toolui helpers, because the history and measure code should not depend on the tools module. That is why the helpers leave ToolWidgets rather than being re-exported from it.

The Ctrl+Tab handling deserves care. editloggsForm currently installs itself as an event filter on every child found at the end of buildControls. Its filter treats Ctrl+Tab and Ctrl+Backtab as tab cycling, with Backtab or Shift meaning backwards and wrapping modulo the tab count. The same filter also catches an unmodified Delete on m_list to call deleteLog. Once cycling moves into the shared helper, this form's filter only needs to watch m_list, so I install it on the list alone and check watched == m_list before looking at the key. I still need to check that cycleTabsWithCtrlTab reaches every focusable child just as the findChildren loop did, and that it keeps the same forward, backward and wrap behaviour. Otherwise Ctrl+Tab could stop working while focus sits in the chart or the statistics table.

There are some edge cases to keep straight. toQString has to accept both std::string and string_view, and it has to decode as UTF-8 so that the callers that used fromStdString and the one that used fromUtf8 behave alike. Traceroute's failure path used to call toolui::showMessage with no icon argument, which meant NoIcon. I need to confirm that showMessageBox defaults to NoIcon, or traceroute's error box will change its look. The history form's information box and LogEntryDialog's critical box should keep their icons, and all of them should keep a single Ok button.

Other code also has to change. Every remaining caller of toolui::showMessage, toolui::makeStripedList, toolui::appTitle and toolui::focusAndSelect must be updated, along with the remaining traceroute branches and possibly other tool windows. The build files need the new widgets sources, and the history, measure and tools targets need to link against them.

Tests should cover several things. Ctrl+Tab and Ctrl+Shift+Tab should cycle the history tabs and wrap around, both with the list focused and with another control focused. Delete on the list should still remove the selected log, while Delete with a modifier should not. The striped list should come out with the right object name, alternating rows and the white and cream palette. toQString should round-trip non-ASCII UTF-8. Finally, the message boxes should use the app title and the requested icon.